When a file is sent from the command line, the program sends it once and then only waits for the send to finish. Edit loops are slow because every rebuild of the file means running the command again. Users want a watch mode on the send command. With it on, the program keeps watching the file and sends it again whenever it changes. A rewrite that lands just after the first load must not be missed.

Right now RunSend sets the engine options, calls engine.SendFile(), reports any failure and then returns WaitForSend(session). Load sets an error prefix from the path by hand and branches three ways: result text, a not-regular file, or an OS error. It then clears the prefix. A watcher that reloads and resends needs that same failure text, so I'm moving the wording into a shared LoadFailureText next to the transmit image. The prefix handling goes into Session::ReportLoadFailure, which swaps the prefix in with std::exchange and restores the earlier one afterwards instead of clearing it. Load then becomes a single call. In RunSend, when options.watch is set, WatchAndResend(session) starts before the first SendFile. If it started afterwards, a write that lands between the load and the start of watching would go unseen. A failure to start watching is reported and exits with kExitFailure. The final wait becomes WaitWhileWatching when watching and stays WaitForSend otherwise.

Reloads on change should probably use ReloadKeepingEdits, so that header edits survive. That path needs to hold up when the file vanishes for a moment or turns from Z80 into BIN. Tests should pin down three things: a rewrite right after the initial send triggers a resend, a watch that fails to start exits with failure before anything is sent, and load errors still carry the path prefix. The old prefix must also be restored rather than cleared.